On PostgreSQL, every one-off statement costs three round trips (prepare, execute, deallocate), which branches on slow links feel badly. One-off statements should go in a single round trip with their values written in. The list cursor already writes values into its DECLARE, but by its own rules. Both paths should fill in values the same way, and neither should touch a ? that sits inside a comment.

Today `CursorReader::declare` builds the DECLARE text itself. It walks the SQL, tracks single and double quotes, and replaces each ? outside them with `driver->formatValue` of a `QSqlField` built from the value. That scanner has gaps. A ? inside a `--` comment is taken as a placeholder. Leftover values are ignored without complaint, since the only error it raises is for running short. Integers go in bare, so a text column such as a code compared against a number gets a number on the server, not the loose type a bound parameter would get. I want the same inlining for one-off statements in `Db::execOnce`, so it makes sense to have one helper in the db module rather than two scanners that drift apart.

The shared function skips quoted runs and line comments. It writes NULL for null values and quotes integer types so the server infers their type from context. It returns empty when the counts differ, when a quote is unterminated, or when a value is a byte array, which is better sent as a parameter. In `declare` I call it and throw the existing `DbError` with "语句的参数不足" when the result is empty. That message now also covers the byte and quote cases, which is acceptable for the cursor. The `QSqlField` include moves with the code. `failOn` needs the values passed in explicitly, because an inlined query holds no bound values. Tests should pin down several things: a '?' in quotes and a ? in a comment survive untouched, backslashes and `$1` in values round-trip, integers match text columns, and mismatched counts or bytes give an empty result.